A big georeferenced raster can only be read region by region at full resolution, so viewing the sheet zoomed out is not possible without reading far more than is shown. When the sheet is shown smaller, reading should use the raster's overviews if it has them. Each screen pixel should be the map pixel under its centre, and the whole raster should never be read.

Today GdalMapSource overrides region(), which reads a whole-pixel QRect at full resolution through GDAL's block cache. readChannels and readIndexes pass the same width and height for the window and for the buffer. As the surface gains zoom, showing a large sheet small would mean reading every pixel under the view and shrinking it afterwards. With a huge raster that defeats the point of reading region by region. I'll add a sampled(area, size) override to GdalMapSource. It asks GDAL for a floating-point window resampled into a buffer of the screen size, using nearest neighbour. GDAL then picks an overview when one is fine enough, instead of us choosing overview levels ourselves. The reading helpers take a window struct, the whole pixels plus the fractional area and target size, and switch to the RasterIOEx calls with extra arguments. The floating-point window is set only when the area is not whole pixels. Locking on m_reading stays as for region(). Unreadable blocks should still give an error naming the file.

A test needs a GeoTIFF whose overviews are each filled with a distinct colour. Zooming to half the size should give only the first overview's fill. A 1600×1200 area shown at 400×300 should give the next level's fill. At zoom 0.7 no overview is fine enough. Then every sampled pixel must equal the base pixel under its centre, with fractional offsets.